The headless tests expect system error messages as hard-coded glibc English strings such as "No such file or directory\r\n". That holds only on Linux, so the tests break wherever the platform words or formats errors differently, Windows in particular. Each expectation should match whatever text the program actually shows for that error number on the running platform.

Today the main-window close test builds its expected message box from the "cannot save settings" string, the ini path, then the literal "\r\nNo such file or directory\r\n" and the "close anyway" string. Other tests hard-code "Directory not empty", "File exists" and "Connection refused" the same way. These are strerror wordings from one C library. On Windows the program probably takes its wording from the system's message table, which reads differently, so the exact comparisons fail. Rewording the literals per platform with #ifdef would mean keeping two copies of every sentence in sync.

I'll have the tests ask the same platform helper the program uses for the error text, passing ENOENT here. That way the expectation follows the real output. The literal "\r\n" after the path stays in the expectation, and the helper's text then runs straight into the "close anyway" string. That only works if the helper's result ends in a line break, as the old literal did, so I need to confirm it does. Everything else in the test stays the same: the single box, its YesNo buttons and the window surviving. The header and <cerrno> must be included, and the other test files need the same treatment.